When the desktop names a PDF viewer but that viewer then fails or is missing, opening the manual reports nothing, because the opener is taken as successful once it starts. The user should instead get the "Could not open manual" error, carrying the opener's exit code.

Today manualOpen_ calls ShellOpen with ShellViewer::OfItsType. That checks that the desktop names a viewer for the file and then starts xdg-open detached, so Opened only means the opener was launched. If the named viewer fails, or its program is gone, the opener ends with an error nobody watches, and CmOpenManual stays silent. Waiting for the opener will not do, because it may keep running as long as the viewer shows the document. So ShellOpen has to watch the opener and report a late failure through a callback. The frame supplies that callback and turns the code into the same "Could not open manual" message. The immediate Failed case already shows this with code 0, and both paths should share one helper so the text is built once.

The callback may fire after the frame is gone, so the lambda holds a QPointer to the frame and does nothing if it is null. manualOpen_ now captures this, which is fine since it is a member of the frame. The header needs a defaulted std::function parameter so other callers are unaffected. A test should pin down both a viewer that exits 1 and a viewer script that is deleted. Each must produce exactly one message matching the "value = N" form with a nonzero code and an error icon. The test has to pump events until that message arrives, because the answer comes asynchronously.